The simulation setup only rejects a call-duration mean and deviation when no draw can ever be non-negative. Near-hopeless pairs are still accepted, and starting a call then redraws for an unreasonable time and the simulation seems to hang. Setup should reject such pairs up front. A pair should still be allowed when calls can never start at all.

Today DurationCannotStart returns true only when no duration draw can come out non-negative. SetUpSimulation throws Exception in that case and changes nothing. That covers the impossible case, but not a mean far below zero with a small deviation. There the chance of a usable draw is positive yet tiny, so the redraw loop in call start can run for a very long time. I'll change the test to a threshold: reject when the probability of a non-negative draw is one in a million or less. Put another way, reject when the expected number of draws for one duration exceeds a million. Probably the cleanest way is to compute the normal tail probability from mean over deviation with erfc. Counting or capping the redraws inside the simulation loop is the alternative, but it would fail late instead of at setup.

The setup comment also has to say the check applies only "when calls can start at all". I infer that a zero call percent or similar skips the check, and I need to confirm that in SetUpSimulation. Zero deviation is an edge case: the draw is then just the mean, so it passes exactly when the mean is at least zero. Tests should pin down a pair just above and just below the one-in-a-million boundary, a zero deviation, and that nothing changes when Exception is thrown.